The kill switch lets the tunnel's addresses and DNS servers through only on the tunnel, but the pf rules it writes never name the tunnel's interface. Those tunnel-only lines therefore pass nowhere. The rules should name the interface of the running tunnel. That interface can change on every reconnect or new configuration and only exists once the device is created, so the rules must follow it: take it up when it appears, drop it when the tunnel stops or fails, and never turn the kill switch back on or disturb it once it has been switched off.

Today `build_killswitch_config` takes the parameters and an operation label that it uses to prefix its debug and info lines and, when the label is "enable", to add its timing lines. It adds the provider resolvers, DHCP, the tunnel's IPv4 and IPv6 host entries, the UDP endpoint and the tunnel's DNS servers through `allow_on_tunnel`. Nothing ever tells the builder which interface "the tunnel" is. The `allow_on_tunnel` entries are all there, but pf has no interface to attach them to. I can fix this in the config function itself: give it an optional interface name and pass it to the builder's `tunnel_interface` when it is present. With no interface, the config carries none, and the parameter tests should assert exactly that.

The harder part is keeping the name current. The interface is decided only when the tunnel's device opens. It can differ on a reconnect, and it goes away on stop or on a failed start. So the `KillSwitch` wrapper has to hold the current name (`tunnel_interface_`), use it in `enable`, and use it in every other path that writes rules. It also needs a setter the tunnel can call. One option the code suggests is to fold the interface into `KillSwitchParams` and have callers go through `update_rules`. I'd rather not. The interface isn't a setting the caller chose. It would force every caller to know the current device. And a change of device would print the full "Updating kill switch rules" and `update_rules` trail every time. Instead, the setter reloads the rules in force, with the parameters last applied, and passes a null operation label. For that reason the config function should treat a null label as "log nothing".

The setter has several edge cases. With no kill switch instance, it only stores the name and pf is not touched. Setting the same name again changes nothing. After a `disable`, the stored name changes but pf stays off with an empty anchor, and the next `enable` uses whatever name is current then. A later `update_rules` must keep the stored interface. Clearing the name to nullopt reloads the rules without one.

Reload failures must not tear anything down. They should keep the instance and its current rules, return the error, and log it as a warning under `korvovpn_service::tunnel::killswitch`. The cases are pf having been switched off elsewhere ("Cannot reload kill switch rules: PF is not enabled"), the status check failing, and the load being refused. In every one the new name is still kept for the next write.

The race with `disable` matters because the setter will be called from the tunnel's start path on another thread. If a disable arrives while a reload is in progress, it has to wait for the reload and then win, ending with no instance, pf off, no anchor and no live handle. A name reported after that must reload nothing. Taking `inner_mutex_` in the setter and checking for the instance under the lock should give this, but I still need to look at how reload interacts with the pf status check.

Beyond this file, the tunnel needs a hook that passes the device name once the device exists, before any address or route and while its lock is still held. The manager has to call the setter from that hook and clear the name on stop or failure. The fakes need reload counting, held reloads and fault flags. The tests here should pin the silent reload, the no-op cases, the behaviour while disabled, the three failure messages, the interface surviving a failed reload, and the disable race.